The single-instance socket is placed in whatever folder XDG_RUNTIME_DIR names, as long as it is a folder. If that folder belongs to another user or others can enter it, they could hold the claim lock and block or take over our instance. The socket should go there only when the folder is the user's own private folder, otherwise in the per-user temporary folder.

Today instanceSocketPath reads XDG_RUNTIME_DIR and accepts it when it is non-empty and QFileInfo calls it a folder. QFileInfo follows links and checks neither owner nor mode. ownTemporaryFolder, the fallback, already does its own lstat check: a folder owned by getuid with no group or other bits. So the fallback is held to a stricter rule than the preferred folder. The claim lock only means something if nobody else can create or replace entries beside it, and that is why the runtime folder needs the same test.

The crash report code already has UserRuntimeHome, which insists on an absolute path and is being tightened to use IsOwnPrivateFolder. IsOwnPrivateFolder opens the folder without following a link and checks owner and mode on the open descriptor. I reuse UserRuntimeHome rather than copying its check. That way the socket and the reports agree on what counts as the runtime folder. An empty result sends us to the fallback as before.

I also replace the inline lstat in ownTemporaryFolder with IsOwnPrivateFolder. One point needs a look: that function compares against geteuid, while the old code used getuid.

A test should set XDG_RUNTIME_DIR to a mode-0777 folder, and then to a link. In both cases the socket path should land in the tamberly temp folder.